Multi-character words that the dictionary happens to tag as a person name, such as 阳光, still come out tagged as names even where nothing marks them as names. Only words the person-role data supports as names should keep a name tag.

Right now DropLoneNameTags only strips the name tag from single characters the name step did not join. A longer word keeps whatever name tag the dictionary gives it. The tag codes are also fixed constants (22 for nr, 23 for nrf, 11 for g) that rely on data/tagset.txt keeping its order. I want a second rule: a word of several characters keeps nr or nrf only if the role table vouches for it. That means a whole-name role, an own-name role, or a transliteration role with frequency at least 2. I'll read the roles through g_pPersonRole. Otherwise the word falls back to the noun tag.

To get that noun code I look the tags up by name in the loaded tag set at construction. I keep them in an m_nameTags member, and PieceOf and the lone-tag pass both read it. A missing tag reads as 255, so IsName never matches on it. The ordinary-noun fallback and the treatment of a missing g or n still need a look. A test should pin 阳光 getting n, and a role-backed name staying nr.